A few spots in the updater code, a strings header and the updater tests do not match the project's clang-format style: long lines and continuation lines are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated work. I want these files to come out of the formatter unchanged, with no change in behaviour.

In `Updater::enough_disk_space`, `Updater::finish_run` and `Updater::download_finished`, a few statements are wrapped by hand. Continuation lines are lined up under an opening parenthesis or a ternary. The formatter would break these differently: the ternary initialiser of `old` moves onto its own line, and the `download_error` argument lists are rewrapped. The same problem shows up in the `TEXT_CHOOSE_GRAPHICS` definition and in several `QJsonObject`, `QCOMPARE` and `QVERIFY2` calls in the tests. The simplest fix is to take the formatter's output for these files rather than hand-tune each break, so a later run produces no changes.

What matters is that the wrapping is the only thing that changes. In `finish_run`, `TEXT_FILES_REFUSED` must still get a single `arg()` call with both values, because the comment there depends on it: a refused name containing "%1" has to stay as written. In `download_finished`, the `TEXT_DISK_FULL_WRITING.arg(...)` call must keep the same file name, field width `0` and fill character `QLatin1Char(' ')`. I also need to check that every string literal comes through whole. No new test is needed. The existing tests, including the one expecting the "908:" message built around "../%1.dat", should still pass unchanged, and a second formatter run over these files should report nothing.